Record and snap requests currently refuse any row_start or row_count text that is not a whole unsigned 32-bit decimal, and they fail validation with "Invalid row_start attribute" or "Invalid row_count attribute". QDT sends "-1" and expects to get 4294967295 back. Row texts should be read the way C's atoi reads them, kept in 32 unsigned bits, and should never be refused.

Right now whole_uint32 trims blanks and requires the text to start with a digit. It then uses from_chars over the whole range, so a sign, trailing garbage or anything over 4294967295 returns false. RetrievalSOAPMessage::row_value records the first bad attribute name, and validate turns that into a refusal. That strictness is the problem: clients like QDT depend on an atoi reading, where "-1" wraps to all ones.

I will replace the checker with one that returns a value: strtol with base 10, cast to unsigned long, then to uint32_t. I avoid plain atoi because its result is undefined outside the int range. strtol clamps to the long range, and the unsigned conversion after it is well defined. Leading white space and a sign are accepted. Parsing stops at the first non-digit. With no digits the result is 0.

row_value, m_bad_row_attribute and the override of validate in the retrieval message go away. <charconv> is no longer needed and <cstdlib> comes in. The old kRowTexts-based tests in the snap tests go. A table test should pin down "-1", "4294967296" giving 0, "12abc" giving 12, empty text, and the clamping cases. The results for the clamping cases rely on long being 64-bit, which probably needs a look.